Every peer of a user currently receives its own copy of that user's access-list rules. The firewall copies the stored entry, hands back a rule list and mode, and each peer stores the rules again. When the server updates an entry, thousands of peers each rebuild a private copy, which costs time and memory for identical data. Instead, each user's rules should be built once when the entry arrives and shared read-only by all of that user's peers. The pick order must stay the same: the user's own entry, then Everyone's, then the default that admits no TCP or UDP.

Today the firewall keeps a vector of unique_ptr copies of CComputerACLEntry. AddUserACL scans it linearly to erase the same user's entry, then pushes a fresh CopyFrom. GetUserACL scans again for the user's own entry and Everyone's, copies the chosen one under m_lock, and falls back to DefaultEntry with Mode forced to ACL_MODE_RULES. It then appends the rules and mode to the caller's outputs. SetPeerUserId then calls SetRuleList, so every peer ends up with its own storage.

I'll store one immutable rule set per user as a shared_ptr<const CAclRuleSet> in a map keyed by GUID. GUID has no ordering, so a small memcmp-based comparator is needed. The map also makes replacing an entry a single assignment, with no manual find-and-erase. Because the set never changes once built, GetUserACL only hands back the pointer and peers can read it without the firewall lock. A per-peer copy would repeat today's cost, and a mutable shared list would need locking on every frame check, which is why I prefer the immutable set.

In AddUserACL I'll build the set before taking m_lock. If GetRuleList runs out of memory or Build returns null, that becomes E_OUTOFMEMORY. The default becomes a shared set built in Initialize with ACL_MODE_RULES whatever the parse result. I still need to check how GetUserACL behaves if the default is used before Initialize; a null set should admit nothing on the peer side. I'll replace the vector include with map and cstring. SetPeerUserId must switch to passing the set to CUserACL. GetEntryCount and RemoveAll need a look to be sure they work on the map.

The tests should pin the own, Everyone, default order and the S_OK versus S_FALSE results. They should read the mode through GetMode and the ports from the low 16 bits of Keys. They should also check that the default survives RemoveAll as mode 1 with S_FALSE.